The application state keeps each open pane and each pending prompt target in its own optional field: server info, key list, key adoption, account target, fill plan, confirm target and restore question. Nothing stops two of them being set at once, so a value from an earlier question can linger and be acted on by a later prompt. A restore confirmation describes a file but does not hold what was read. A key's options before its type are dropped. I want exactly one open question at a time, replaced whole, with the restore file kept as read and key options preserved.

Today AppState carries seven independent optionals, one per pane or prompt. Nothing ties them together. Opening a fill-down does not clear a confirm_target left by an earlier confirmation. Answering an account prompt reads account_target and separately confirm_target, and either could be stale. The comment on confirm_target already says it is "taken when it opened", but nothing keeps it paired with the prompt that took it. The key adoption is the worst case: the key list has to stay drawn under the name question and come back afterwards, so key_view and adopt are both set and have to be cleared by hand in the right order.

I want one sum type, OpenQuestion, a std::variant of monostate and each kind. Assigning any alternative drops whatever was there, so leftovers cannot survive by construction. Where two pieces belong together I give them one record. KeyAdoption holds the KeyView and the AdoptKey. AccountQuestion holds the PendingAccountOp and the ConfirmTarget of servers taken when it opened. PendingFill drops its own FillTarget list and tab_sudo and carries a ConfirmTarget taken by id, the same shape every other confirmation uses. I considered keeping the optionals and adding a reset-all helper, but every new prompt would have to remember to call it. The variant makes the exclusion a property of the type. RestoreQuestion gains a shared_ptr to a const transfer::Dump, so what the operator confirmed is what gets restored rather than the file read a second time. A forward declaration keeps this header from depending on the transfer headers.

Alongside this, host becomes ssh_hostname in ServerInfo and TargetServer, to say plainly what the field holds. KeyViewEntry gains options, defaulted to empty, for the from=/command= prefix of a key. ScanProgress becomes an alias of util::Progress so scans and the executor share one progress type.

Callers change with it. AppState gets accessors: info(), key_view(), adopt(), account_target(), fill_plan(), confirm_target() and restore_question(). key_view() also answers for an adoption, and confirm_target() also answers for an account question, so drawing code keeps asking the same questions. The app layer gets a take_question helper that moves the question out and leaves monostate. It also gets a close_prompt_question that keeps the info pane, or restores the key list a key adoption came from. Every place that read host, FillTarget or tab_sudo, and every place that set a single optional, still needs a look. Whatever tab_sudo told the fill-down probably has to come from elsewhere now.

Tests should pin down the following. Opening any question clears the one before. key_view() sees the list during an adoption. confirm_target() yields an account question's servers. take_question returns nothing, and leaves the question untouched, when the kind differs. Closing an adoption prompt restores the list, and closing a confirmation over the info pane leaves the info pane.